When a job is saved, the packed archive is renamed straight over the job file. Nothing checks the target at that moment. If another program saved the same job while this one was packing, its work is silently overwritten. This can happen on a shared folder without locks, or across mounts whose locks do not meet. The final replacement needs to go through the save's keeper, so the keeper can check the target and refuse when it changed. This keeps one program's save from clobbering another's unasked.

Today Comprimi finishes both paths the same way, by calling temporaneo.conferma() directly. One path writes the end record of an empty archive. The other path is the normal libzip path. The Custode it receives is used only for excluding and opening files, never for the rename itself. The keeper interface is getting a Sostituisci(archivio, sostituisci) hook. Its default just calls the rename, and a keeper may answer its own number instead and leave the target untouched. The save's keeper will use it to read back the written archive's fingerprint through the descriptor, take the save mark, and compare the job file with the fingerprint it expects. So Comprimi has to route the final step through it.

I'll add a small local helper that both return points share. With no keeper it simply confirms, exactly as now. With a keeper it first fsyncs the temporary descriptor, returning NumeroErrore(errno) on failure, then hands the keeper the descriptor and a lambda that calls conferma(). Flushing first keeps the slow part of the save outside the window the keeper holds its mark, so the mark covers only the check and the rename. The helper must not change the nullptr behaviour, and it must pass the keeper's own negative codes through unchanged. A test should cover three things. The empty-folder path and the normal path both call the keeper. A keeper answering nonzero without calling the rename leaves the target file as it was and makes Comprimi return that number. With no keeper, saves still behave as before.